Record sizing in the scan read-ahead and output code counts the set bits of channel `present` masks by calling the standard library directly, in more than one place. I want that counting done one consistent, shared way across these files, with identical record sizes.

Today `ScanReadAhead::putPacket` sizes its queue reservation as one byte plus `sizeof(PacketHead)` plus one `int32_t` per present channel. It gets the channel count by calling `std::popcount` on `reader.huxSamples.present` and on `reader.tivSamples.present`. `samplesSize` in the output code does the same with its own `std::popcount` call. I will put the bit count behind a single `bitCount` helper in `common/bit_count.h`, include that header in both files and swap the calls. The probable reason is to stop depending on `std::popcount` directly, since some toolchains may not provide it, but I still need to confirm that. Both files keep `<bit>` for now. Whether anything else there still needs it needs a look.

The helper must return exactly what `std::popcount` did for these masks. That includes 0 for an empty mask and the full bit width when every bit is set. Its return type must also add and cast to `size_t` cleanly. I should search the project for any other `std::popcount` call sites so they are all switched. A test should check `bitCount` on zero, single bits, a mixed mask and an all-ones mask. It should also check that the reserved packet size and `samplesSize` stay unchanged for a sample mask.